Jogs today step at whatever speed is held in the shared machine timing. That value may have been set by another jog window, or changed while the loop runs events. A jog should always run at the speed its own window's slider shows, even when a loop of another window runs inside it. Distance and continuous jogs both need this, so the operator gets the speed they see.

Both jog loops, runDistanceLoop and runContinuousLoop, call EmitStep with ms().Timing.MoveSpeed on every step. That is one global value. The loops call QCoreApplication::processEvents between steps, so another window's slider or jog can change it mid-jog. The header already guards against the same problem for PortByte: it rewrites the jog's own pattern each step. Speed needs the same protection. I could snapshot MoveSpeed at the start of the jog, but that would ignore the operator dragging this window's own slider during a continuous jog. So I pass the window's SpeedSlider in and read its shownSpeed() on every step.

distanceJog already receives the slider, typed only as QWidget* for setFocus. I narrow that parameter to SpeedSlider* and pass it on. continuousJog gets a new slider argument. The loops take the slider by reference. Callers in the jog windows need to pass their sliders, and the header needs a forward declaration of SpeedSlider. Tests should pin down two things. A nested loop of another window set to a different speed must not change this jog's step timing. Changing this window's slider mid-jog must take effect on the next step.